Switching EDI output on from the menu leaves the EDI files as they were when it was off. They miss the QSOs logged in the meantime, and they can show an old own locator. Turning EDI on should bring every band's EDI file up to date from the whole log right away. A crash or kill while switching must never leave EDI marked on with stale files.

Today, toggling the MEdi action only reaches writer_->setEdiOutput(on) through the existing hook in wireSave. Nothing rewrites the EDI files, and nothing stores the setting at the moment of the toggle. Any file left while output was off keeps its old content until some later rewrite. The writer can now mark every band's EDI file as owed with oweEdiFiles, which also turns EDI output on. So on "on" I ask it to owe the files, and then I pay what is owed at once. Order matters for a kill. I owe the files first, then write "EDI" into the settings registry under Key::Main and sync. Whatever point the process dies at, the next start either has EDI off or still finds the files owed.

Paying right away is the same job as the report at start-up and before each save: call payOwedOutputs and show its notices and failures once each. I factor that into payOwedNow so the toggle can call it. Everything runs inside platform::guarded, and connectSaveHooks is called first, probably so the writer exists. Switching off owes and pays nothing; it still stores the setting. A test should remove or outdate the EDI files, log while EDI is off, then switch it on. It should check that the files match a fresh save byte for byte, with PWWLo equal to the own locator and points recomputed.